There is no way to try the program without controller hardware. Users want a command-line option that starts the bundled simulator, adds it as a controller, makes it the active output, and ends it with the program. Separately, a bad command line should be reported before any display is needed. Unknown options and unreadable values should both give the same exit code.

Today TProgramOptions carries OSC, Activate and Events, with nothing that asks for a simulated controller. I add a Demo flag, false by default, that the parser sets for "--demo". The launching of pxsim belongs elsewhere. AnswerHelp currently feeds the whole argv to the parser, Qt's own -platform and -style included. So it can only answer "--help" and "--version", and it has to leave every parse failure to the second reading with the application object. That means a mistyped option fails only once a display exists.

Rather than letting the second reading report errors, I strip Qt's options myself before the early parse. I use a table of their names and mark which of them take a value, given either after "=" or as the next argument. With that, AnswerHelp can return ParseProgramOptions' exit code for a command line it cannot run with. I also unify the codes to 2 for both unknown options and unreadable values. The header comments must say all this. Tests should pin "-platform offscreen --demo" parsing cleanly, "-style=fusion" being dropped with no argument consumed, a value-less Qt option like "-reverse", an unknown option giving 2 without an application, and "--help" still giving 0.